When a piece is long, its notation window is placed partly or wholly off the left edge of the screen, so the notes cannot be read. The window should stay on screen and let the user scroll through the picture. When a very long picture has to be cut, the user should be told. Also, showing the window after a pass should not take keyboard focus away from the piece table.

Today OnNotationDrawn takes m_picture.WindowGeometry() and resizes and moves the window straight to it. For a piece wider than the screen that geometry starts far left of zero, so "Noten zeigen" puts the window mostly off screen. The picture view is laid out directly in the window, so there is no way to reach the hidden part. I want to split this into OnScreen, which keeps the picture's width but caps it at the screen width less 10 pixels and pins the frame 10 pixels from the right edge, and Place, which sizes the window. I also want the picture view inside a QScrollArea. The horizontal bar is shown only when the picture is wider than the frame, and there is no vertical bar. The view's sizeHint is the image size. I prefer this to shrinking the image or keeping the off-screen placement, because it keeps the picture at full scale and readable.

The window also needs a UserDialogs pointer, set through SetDialogs, so it can tell the user when a very long picture has been cut at its width. It still has to work when no dialogs object has been set. Adding WindowDoesNotAcceptFocus and WA_ShowWithoutActivating keeps focus on the piece table when the window comes up. Tests should check several things. WindowGeometry still lies left of the screen while the window sits at (0,0) and is screenWidth − 10 wide. The scroll maximum equals the image width minus the viewport width. A 1400-line piece produces exactly one message. The restore test should now vary the piece length instead of moving the window.